The in-memory tile store used by the tests defines its own `raster::RIPTile` record. That name belongs to the library's tile manager, which has its own definition. Once the test helper and the tile manager are built into the same program, the two incompatible definitions of one type are a problem waiting to bite.

The test store should keep its bookkeeping (shares, locks, solid colour, pending descriptor, pixels) in a record of its own. It should still hand out and accept `RIPTile*` handles through the `RIPTileStore` interface, so tests and library code see no difference in behaviour.

Today `MemoryTileStore` completes `struct raster::RIPTile` itself, with fields for row bytes, type, share count, lock count, solid flag and colour, pending flag, a four-int descriptor, a source and a pixel vector. Every member function works on that struct directly. The destructor deletes each entry of `all_`, which is a vector of `RIPTile*`. The store interface is written in terms of `RIPTile*`, so the test just made that type concrete.

The trouble is that the library's tile manager owns `RIPTile` and defines it differently. Two definitions of one class with different layouts in one program is probably an ODR violation. At best it is confusing, and at worst it miscompiles silently depending on which translation unit's layout is used. As more tiled paths get exercised under an installed store, the test helper and the tile manager are more likely to meet in one binary. So the test record needs its own name.

I can't change the `RIPTileStore` signatures; they take and return `RIPTile*`. Deriving from `RIPTile` would tie the test record to the library's layout and constructors. A side map from handle to record would add lookups and lifetime bookkeeping for no gain. The least intrusive route is to rename the record to `raster::testing::MemoryTile` and treat `RIPTile*` as an opaque handle. Three tiny helpers do the conversion: `Rec` in mutable and const forms, and `Handle` in the other direction, each a `reinterpret_cast`. The store never dereferences a `RIPTile` as the library's type. Every handle it receives is one it made, so casting back is consistent. The header needs a forward declaration of `MemoryTile` in `raster::testing`, and `all_` becomes a vector of `MemoryTile*`.

Some cases need care. The destructor must delete `MemoryTile*`, not handles, so the right type is destroyed. `NewSolidTile` and `NewPendingTile` build on `NewTile`, so they convert its result back to a record before setting fields, then return a handle. The copy-on-write branch in `LockTile` makes a copy through `NewTile` and must convert that too. Every path that returns a record, the copy included, goes out through `Handle`. `FreeTile` and `LockTile` can convert before taking `lock_`, since the cast touches no shared state. The inspection helpers (`IsSolid`, `ShareCount`, `Descriptor`, `Source`, `TileData`, `SolidColour`) just read through `Rec`. `UnlockTile` decrements through `Rec` under the lock as before.

Nothing about the store's behaviour should move. Share counting, copy-on-write on write or overwrite locks, `failAfter_`, the `madeUnderHold_` counter, and the solid and pending handling all stay as they are. This is a naming and typing change only. I'll add a short comment on the record saying the handles are this record in disguise and the name `RIPTile` belongs to the tile manager.

For tests, the existing store-backed suites are the check. Share counts, solid detection, descriptors and sources, and the held-lock total should report what they did before. Copy-on-write should still hand back a distinct handle with the copied pixels or colour. The test binary should build and link alongside the library's tile manager with no second definition of `RIPTile`. It is probably worth a look elsewhere in the test helpers for any other place that completes `RIPTile`.